The menu tests set `flow.opponentMode` to bare numbers: 1 for playing the computer, 2 for computers only, 3 for two people. They also compare against these numbers. A reader has to remember what each number means, and if the mode values ever move, these tests would quietly set the wrong mode. The tests should use the same named opponent-mode values that the rest of the test suite is moving to, so the intent of each row and assertion reads directly off the page.

In this file, `TheCubeAutomaticRollsBeaversAndFastPlayGoTogether` sets `flow.opponentMode = 3` before choosing item (5, 6). The name-box table in `NamesComeFromTheNameBox` uses 1 and 3 as its mode column. The check on the second player's name is guarded by `r.mode != 3`. Nothing in the file explains these numbers. The comments elsewhere in the suite give them their meanings: 3 is two people and 1 is the computer opponent.

Named constants already exist for these modes. Other test files use them for the same change: `kComputerOpponent`, `kComputersOnly` and `kTwoPeople`. So I swap the literals here for those names rather than add a local enum or new comments. That keeps one vocabulary across the menus, sessions, dialogs, rollout and turn tests. The row struct's `mode` field can probably keep its type. The constants feed `int16_t` loops and assignments elsewhere, so aggregate initialisation of the table should still compile without a narrowing complaint, but I'll confirm that when building. The condition guarding `shell.playerNames[1]` must become `r.mode != kTwoPeople`, the same meaning as before.

There is no behaviour to change. The tests should pass exactly as they did, with the same names expected: "No Name", "Computer", "Player One", "Player Two" and the truncated long name. They should produce the same welcome line for Ann. The menu-enabled state for (5, 6) should also be the same. The only thing to pin down is that each constant still equals the number it replaces, which the unchanged expectations check.